The receiver tests build measurement frames whose mode, axis, range and unit bytes come from arbitrary tag arithmetic. If the receiver starts rejecting frames with out-of-range field values, these fixtures break for the wrong reason. Test frames should be well-formed, so the tests keep exercising framing and overflow handling and not field validation.

The measurementFrame helper writes the 0xAA, 0x55 sync pair and then sixteen payload bytes computed as tag + i*7. In the full frame that makes bytes 4 through 7 (mode, axis, range index and unit) effectively arbitrary, so many tags give values a validating receiver would probably reject. I will pin those four bytes to tag modulo small bounds: mode and unit take tag % 3, axis and range index take tag % 4. That keeps frames distinguishable by tag and keeps each field within what I take to be the legal range. Whether those bounds exactly match the receiver's limits still needs checking against the validation code.

The overflow test EventsLargerThanTheBufferLoseNoFrame plants a fake sync pair at bytes 5 and 6. That now collides with axis and range index, and 0xAA is not a valid value there. I will move the fake pair to bytes 10 and 11, which are payload bytes outside the fields the helper fixes. The test still checks that a sync-like pair inside a payload is not taken for a frame boundary. Byte 17 keeps the high bits of i, so it does not overlap either.